The filter-bar tests and the main-window tests each carry an identical private copy of two helpers: looking up a named control with a warning when it is missing, and listing a combo box's item texts. Both suites should share one definition so the copies cannot drift apart.

Today TestFilterBar and TestMainWindow each define a templated control() that calls findChild on m_window with a QLatin1StringView name and warns "no control %s" when nothing is found. Each also defines an items() member that walks a QComboBox and collects itemText for every index. Both copies are identical. The shared ComboBoxGestures header is already included by the suites that drive filter controls, so it is the natural home for them.

I'll move the lookup there as a free template taking the window by const reference. I keep control() in each test class as a thin wrapper, so the many call sites stay untouched. For the item list I drop the members outright, add a free function in the same namespace and rename the call sites. The old name items() is vague at namespace scope, so the free function is named itemTexts. Both suites probably already pull in the namespace, but that still needs a check. The behaviour stays the same, including the warning text and the null return, so the existing comparisons are what pin this down.